The name-validation test builds its expected refusal messages through three small helpers: one for the field name, one for unsupported characters, and one for names that are too long. That is more scaffolding than the table needs, and it makes the rows harder to read. The table also has two too-long rows for the scene field that probably cover much the same thing. Please make the expected messages simpler to build and read, and drop the overlapping case. The behaviour under test and the exact message texts checked must stay the same, so the test guards exactly what it guards today.

Right now the expected refusals come from three helpers. `fieldName` maps "input" to 输入名称, "card" to 场景名称 and anything else to 设备名称. `noEncoding` appends 含有设备不支持的字符： and the refused character's description to that name. `tooLong` appends the 12-byte message. Every refusal in the table is therefore the field's name followed by some text, and the only real difference between the two helpers is the suffix.

That makes a single function the simplest shape: it takes the field and the whole suffix and returns the name followed by the suffix. I would rather keep the literal 含有设备不支持的字符： visible in each encoding row than hide it inside a helper. Then someone reading a row sees the full message it expects, up to the field name. The too-long text repeats word for word, so I will make it a single constant and pass that in. Keeping `fieldName` and only merging the other two would save little, since nothing else uses it on its own.

The row-building loop over "screen", "z", "card" and "input" stays as it is. Only the way each expected string is built changes. The newline, tab, emoji and U+0000 rows must produce the same bytes as before. The emoji row keeps its curly quotes around the character. The U+0000 row keeps 控制字符 U+0000 after the colon. The English rows for line break and U+001B are written out in full and don't use any helper, so they stay unchanged.

For the scene field there are two too-long rows. One types fifteen ASCII letters, and the other enters thirteen Chinese characters through the IME. Both expect an empty result and the same too-long refusal. In my judgement the typed ASCII row already pins the refusal for that field, so I will drop the Chinese one. It does remove the only check that an IME-entered over-length scene name is refused, not cut. I should confirm that this path is really covered elsewhere, or that it takes no separate code path, before I count it as redundant. The input field keeps its thirteen-letter typed row with the same refusal. The screen and z rows, where an over-long name is cut rather than refused, stay as they are.

Some other tests are getting the same kind of trim, such as folding a set of QCOMPAREs into one QVERIFY or turning repeated keystroke blocks into a loop. Those are separate edits and don't depend on this one. Nothing outside this test should need to change, because the helpers are local to the file.

After the change, the data table should still produce the same row names and the same expected message for every remaining row. The real check is that each message still matches what the widget shows character for character. That includes the full-width colon and the exact wording of the byte limit. If any byte of the suffix drifted while I rewrote it, the affected rows would fail, which is the protection I want to keep.